Sequencer note events lose their note-off time when a sequence is saved and loaded again. Only the MIDI data common to all sequencer events goes through the archive. Notes should keep their full duration across a save/load round trip, so saved performances replay the way they were recorded.

Right now DCsqNote has copy and assignment that carry m_noteOff, but it has no archive handling of its own. So when a note is stored, only what DCsqMidi::Serialize writes goes into the archive. On load, m_noteOff keeps whatever default it had. Other sequencer data is getting the same treatment: DCsqChannelMode and DCsqTrack each chain to their base Serialize and then handle their own fields. Notes should follow that pattern.

I'll override Serialize, call DCsqMidi::Serialize first, then write m_noteOff.GetValue() as a 32-bit unsigned value, and on reading pass it back through SetValue. Unlike DCsqChannelMode, I'm adding no ECPerformanceBase version gate. That means older archives written without the field would probably misread, which is worth checking. I also need to confirm the header declares the override. A test should round-trip a note and check that the note-off value, and the base MIDI fields, come back unchanged.